The corvane binary only answers --version and --help and otherwise needs a display. I want a headless "corvane dump" command that prints the parsed contents of Gerber, aperture, drill and drill-tool files. That way files can be checked in scripts and tests without opening the viewer.

Right now main handles exactly argc == 2 with --version, plus the usage text. Anything else presumably falls through to the GUI path. There is no way to get at the parsers without a window. The dump logic itself belongs in its own unit, probably qt/dump_command.h with corvane::RunDumpCommand. That unit still needs writing, along with its build wiring. Main only needs to route to it.

Rather than adding another strcmp branch next to --version, I am adding a small table of name/function pairs, kSubcommands. Further headless commands can then go in without touching main's control flow. The subcommand check runs first when argc >= 2 and passes argc - 2 and argv + 2, so the handler sees only its own arguments. It returns the handler's status directly, so the GUI is never started for it. Matching is exact on argv[1]. That means "--version" and the options can't collide with "dump". The usage text gains the dump synopsis with --items, --defaults, --aperture-file, --drill-tool-file and --drill-file. Tests should pin down that "corvane dump" with no files behaves sensibly and never needs a display, and that --version still works.